Repairing a RAR archive that encrypts only file data but leaves names visible fails today. It fails after recovery records fix it, and it fails after the archive is rebuilt. This happens because no password is asked for such archives, so the final verification cannot test the data. Repair should succeed and produce a readable archive, because the password is only requested when names are hidden.

After writing the result, RAREditor::repair verifies it. When the archive is rebuilt rather than fixed, it calls RARArchiveEngine::damagedEntries. It then always calls entryChecksums with the password, which is probably empty here. For an archive that encrypts data but not names, those calls likely throw ArchiveFailure with Case::passwordRequired, and the whole repair aborts. I don't want to prompt for a password in this case, since the model deliberately asks only for hidden-name archives. Instead I'll catch ArchiveFailure in both places and rethrow unless no password was given and the kind is passwordRequired. For the checksum step, I'll fall back to a plain list(), so the headers are still read completely and a broken header still fails.

The test should cover both paths, with and without a recovery record. It flips one byte a third of the way in and checks the fixed flag and the listed names (a.txt and big.bin). In the recovery case it also checks that big.bin extracts with "pw" to the original bytes.